The panel always shows the whole account, even when the account has several projects. There is no way to pick one project from the menu, and nothing in the footer says which project's figures are on screen. The menu should offer "All projects" followed by each project, with the current choice marked. When only one project exists, the choice should not appear, unless that project is already chosen, so the user can get back. When a single project is shown, the footer's "Updated …" note should start with that project's name. This keeps the numbers from being mistaken for account totals.

Today the footer note depends only on when the last refresh happened. The presenter tests call `footerText(refreshedAt, now)` and expect "Updated just now" or "Updated 12 min ago". The controller passes one more argument, whether the tray can show text. Nothing in this path knows about a project scope, so the footer cannot name one. The menu also has no list of projects to offer.

I want the choice list and the scope's display name to be plain functions that take the model's project list and scope id, in the same presenter style as the other footer and row helpers, so they can be tested from a table. `projectChoices(list, scope)` returns entries with an id, a title and a chosen flag. `scopeTitle(list, scope)` returns the name for the footer. The whole-account scope uses the id "all" and the title "All projects". Each project contributes its own name, in the order the service sends them.

The cases need exact rules. With no projects, or exactly one, and the scope at "all", the list is empty, because there is nothing to choose. With two or more projects the list is "All projects" followed by each project, and exactly one entry is chosen: the one whose id equals the scope. If the only project is the current scope, both entries stay, so the user can go back. If the scope names a project not in the list, for example before the first refresh arrives, the list still has "All projects" so there is a way out. In that case `scopeTitle` returns an empty string rather than a guessed name. The scope id itself is left alone, so the choice survives until the projects load.

For the footer I will pass the scope's title and a separate `scoped` flag into `footerText`. The alternative is for the presenter to compare the title against "All projects". That would tie behaviour to display text. The controller already knows whether the scope differs from `allProjects`, so it can say so directly. When scoped, the note becomes the name, a middle dot, then the usual "Updated …" text. When not scoped, the name is left out even if it is passed in. When the panel has never refreshed, the note stays empty either way. A scoped call with an empty title can happen in the unknown-project case, and it still needs a look so the note does not start with a bare separator.

Around this, the controller has to recompute when the scope or the project list changes. It builds the choices only while signed in, and feeds them into a row model for the menu. The trend should probably read the history for the chosen scope rather than always "all". Reading the history file on every recompute is wasteful, so I will cache the readings keyed on account, scope, currency and refresh time.

The presenter tests should pin all of this down. One table covers none, one and two projects, the second project chosen, the single chosen project, and an unknown chosen id. Each row checks the marked titles in order and the scope name. It also checks that an entry is chosen exactly when its id equals the scope. The footer table keeps its existing rows with an empty, unscoped title. It adds a named project among others, the whole account not being named, and a scoped panel that has never refreshed.